FlightGear and X-Plane each repeat the same steps in transmit_event: look up the mapped event, and when it is missing or marked as having no counterpart, tell the user once that "it does nothing". This copy-paste can drift apart. One shared piece of behaviour should serve both simulators, and what users see must not change.

Right now FlightGearSim::transmit_event takes the client event's name from book_. It calls find_event on map_, and when the row is missing or its status is Status::None it calls tell_no_counterpart with "FlightGear", the row's note if any, and "it does nothing", then returns S_OK. XPlaneSim does the same thing with "X-Plane", calling flightgear::tell_no_counterpart. I'll pull the lookup and the notice into one helper next to tell_no_counterpart, named event_to_fire. It takes the simulator name, the map, the event name and the told set. It returns the row when the event fires and nullopt otherwise. Both simulators call it under the same lock.

An unknown client event id should still return S_OK quietly, with no notice. That works if the name check stays a ternary in front of the helper. The notice must still go out only once per name through told_. The FlightGear Action switch and X-Plane's event_packet stay the same. A test should check that a None-status row and a missing row each give a single console line with the simulator's name and the note, and that a second attempt on the same name says nothing.